Bibliographic references that use "Op. cit." are still read aloud as the raw Latin abbreviation, even though "Ibid." and "et al." are already rendered in Ukrainian ("Там само", "та інші"). A citation like "Op. cit. P. 12." should come out as "цитована праця. P. 12.", with the sentence stop kept. Reference lines that carry "Op. cit." should also count as Latin-word references when deciding whether a line is a reference.

Today kLatinReferenceWord matches only "Ibid"/"ibid", "Ibidem"/"ibidem" and "et al", each with an optional trailing stop, guarded by a character other than a Latin letter, or the start of text, before it and no Latin letter after it. "Op. cit." never matches, so it passes through unchanged. I will add an alternative for a capital or lowercase O, "p.", optional whitespace, "cit" and an optional stop. The dot after "Op" stays required, so that the word "op" alone does not trigger. In the callback, a word starting with O or o maps to "цитована праця", still through sentence_stop so the closing period is handled as it is for the other words. The existing prefix checks do not clash, because "et" and "I"/"i" never begin an "Op" match.

The ReferenceSign comment and the header doc should mention the new word. The stop-word table needs "cit" tagged kLatinWordSign, so detection gives the same signal it gives for "al". Tests should pin the example in the file header, the lowercase "op. cit.", the no-space "Op.cit.", a line without the final stop, and a case where "Op" sits inside a longer word and must not match.